The test bench can only give a simulated modem whose terminal immediately turns on automatic answering. Gate tests also need a modem whose terminal they control: typing AT commands, reading replies up to a given text within a time limit, and dropping DTR when done. The core spy also carries a "size without a block" answer that the settings tests can do without.

Today TModemBench::Answering does everything inline. It adds a sim modem on a new line name and opens the sim port. It pushes the port onto terminals_ and raises DTR through an empty TPortDcb. It then writes "ATE0S0=1\r" and polls for "OK" for up to 3000 ms in 100 ms waits. None of this can be reused, so a test that wants another command sequence, or wants to hang up by closing the terminal, has nothing to call. I want to split it into parts. Terminal(number) creates the modem, opens the port and raises DTR. It returns kInvalidPortHandle if either the modem or the port fails, and it records the port in terminals_ only once opened, so teardown closes it. Type writes the text and succeeds only if every byte went out. ReadUntil collects input until the needle appears or the timeout runs out. It bounds each wait by the remaining time rather than a fixed 100 ms, stops on a failed read, and returns what it collected, so the caller can check for OK, CONNECT or anything else. Close removes the handle from terminals_ and closes it only if it was there, so a second close does nothing. Answering then becomes Terminal plus Type plus ReadUntil.

On the core spy, StoreSizeOnly and size_only_ make OnRead report a size while returning null. The short-block and missing-block cases can be built by storing truncated blocks, so I drop that path. StoreSettings then only writes blocks_, and OnRead returns null with the size untouched when nothing is stored. Tests should pin down that ReadUntil returns early once the needle arrives, and that Close on an unknown handle leaves everything alone.